The socket wrapper can only switch options on, so a session cannot turn options such as non-blocking or keep-alive back off. It also cannot tell how a non-blocking connect finished or whether a socket is listening. Reading the local address stores into the socket, so several threads cannot ask at once. The new session's I/O thread and dispatcher need all four.

Today ApplyOptions walks bits 1-128 and only applies the ones that are set, so a clear bit never switches an option off. A pending non-blocking Connect fails with 10035, and nothing reports the later outcome. GetLocalAddress re-reads the bound address into localAddress, which makes it non-const. The session reads sockets from several threads under a read lock, so it cannot use it. I keep ApplyOptions as it is and add a separate call that sets every option to match its bit. The socket-level options get 0 or 1, non-blocking goes through FIONBIO, and no delay and linger apply to stream sockets only. It stops with false at the first refusal, and also when there is no handle.

For the connect result I read SO_ERROR and map it the way GetLastSocketError does; reading it clears it. IsListening asks SO_ACCEPTCONN and answers false for datagram sockets. The const address query returns a copy, and falls back to the stored address when getsockname fails. Tests should check that a clear bit really turns an option off, that datagram sockets skip no delay and linger, that a refused non-blocking connect reports an error once and then 0, and that IsListening changes after Listen.